When a span has no negative moment, the maximum negative moment and the governing value can come out as negative zero. Output then shows "-0" and sign checks misbehave. These values should be plain zero, with every nonzero result unchanged.

`GetMaxNegMoment` and the `Governing` helper both flip the sign of the value they read from the negative envelope with unary minus. When that envelope entry is exactly 0.0, negation gives −0.0. That value compares equal to zero, but it formats as "-0" and has its sign bit set, so anything using signbit or copysign, or printing the result, sees a negative. I could test for zero and clamp, or call std::abs, but abs would hide a genuinely positive envelope value. Writing the flip as 0.0 minus the value keeps it to one expression: under default rounding it yields +0.0 for both +0.0 and −0.0 inputs, and exactly −x for every nonzero x.

In `Governing`, the `downGoverns` comparison and `std::max` behave the same with ±0, so only the returned value's sign changes. I still need to check that the build does not use fast-math-style flags, which could fold 0.0 − x back into −x. A test should give a span no negative loading and assert that `std::signbit` is false for `dMoment` from `GetMaxNegMoment` and for `Governing`'s result. It should also confirm that nonzero negative moments keep their magnitude and the reported point.